The pinhole sealing is only tested on small hand-built meshes of a few triangles. Those cases never show whether it behaves on a realistic closed surface with thousands of vertices and many separate holes at once. I want a test that takes a large closed mesh, punches many small, unconnected three-vertex holes in it, and checks two things. Sealing must report exactly as many fills as there are holes, and it must put back exactly the triangles that were taken out, with their original winding. The result must again be closed and consistently oriented.

Today `seal_pinholes` finds boundary loops no longer than the given limit, fans each one into triangles appended after the existing ones, and returns how many loops it filled. Its tests build tiny meshes by hand. Those pin down the order of appended triangles and fan starts, but they never exercise the successor index over a large, scattered vertex set. They also never cover many independent holes in one call. I am also simplifying how that index fills `begin_`. Instead of a second pass that chains each start from the previous `end_`, I record `begin_` at the moment a new vertex is first pushed. That should give the same offsets, but a test at realistic scale is what would catch it if it didn't.

For a large closed surface without a fixture file, I use `marching_cubes_voxels` on a random voxel blob. The grid is 24 on a side, with a fixed `mt19937` seed. Only interior cells are ever set to `Inside`, so the outer layer stays `Outside` and the extracted surface should be closed. I assert that with `is_closed_and_consistent` before going further. Marching cubes probably logs, so I silence logging around the call and restore the previous state afterwards.

The holes need care. If two removed triangles shared a vertex, their holes could merge into a longer loop, or touch at a pinch vertex, and then the refill would not be unique. So I only remove a triangle when none of its vertices has been used by an earlier removal. Each hole is then a plain three-vertex loop, and the only valid fill is the original triangle. I pass `kMaxPinholeLoop` as the limit; that presumably admits three-vertex loops. The fill may start at a different corner, so I compare triangles after rotating each to start at its smallest index. I rotate rather than sort, so a reversed winding still counts as a mismatch. Removal is random at a low rate, so I assert more than 100 holes were made; a test that removes almost nothing would prove little.

The test then pins down three things. The returned count equals the number removed. The set of appended triangles, in canonical form, equals the set removed. The final mesh is closed and consistent. The new headers needed are for the RNG, for `std::set`, and for the log and marching-cubes modules.